When the app crashes, writing the standard crash report takes longer than it has to. Creating the report file and flushing through a small 4 KB stack buffer both happen inside the crash handler, and so does saving the crash state first. The report should be on disk sooner and more reliably.

Today the standard report writer uses a 4 KB buffer on the signal stack. A report of 20 threads runs to about 60 KB, so it goes out in dozens of writes. beginReport also creates the report file at crash time through dozidicrashfu_openBufferedWriter. Both costs land inside the handler. Making the stack buffer larger is not an option, because the alternate stack the app set up may be small. So I want a static 64 KB section buffer that is touched at install time. An atomic flag lets one writer hold it. A recrash report, or a user-reported snapshot running alongside, falls back to the stack buffer.

For the file, I want a step that runs at normal time, at install, and opens an unnamed file in the reports folder. The first standard report then only names that file, which costs less than creating one. A file system that has no unnamed files gives -1, and then the ordinary open is used. A forked child shares the descriptor, so the prepared file records the pid that made it and other processes ignore it. The header needs the new prepare function, and install calls it after store initialization. Separately, onCrashEvent should write the report before notifying the crash state. Probably worth a check that the report's app facts still come from the event and not from the updated state.

Tests should pin down that the first report lands at the given path through the prepared file. A second report should fall back to creating its file. A forked child must not use the parent's file. A concurrent report should still be complete when written through the stack buffer.